The System class still carries process globals that belong to single modules. The connection-table counts sit there though the database class fills them, the stored-packet id and compaction time belong to the delayed store, and the raw-log flag belongs to logging. These should move to the modules that own them, so System holds only shared state. The window model also needs a subscription to the core's events, so each module can reach the operator.

Today System declares gMessID, gNextCompactCheck, gRawLogEnabled, gOutputsLoaded, gTelstraLoaded, gOutputCount and gTelstraCount beside gServerID and gIncomingPktType. The comments already name the modules that touch each one. adoQuorlan::OpenTelstra and OpenOutputs write the counts and loaded values through sys_, and setAllTelstraActive loops on sys_.gTelstraCount. The compaction check and the raw-log flag are set from a window menu handler and a checkbox handler through sys_. The counts are produced when adoQuorlan opens its recordsets, so I'm moving them to adoQuorlan. gMessID and gNextCompactCheck go to adoDelayed, and gRawLogEnabled goes to the logs module. Only the two idle-message strings stay on System, because outputs reads them from values the app sets. Callers change to reach these through their owners: ShowConnectionStates uses db.gOutputCount and db.gTelstraCount, the frmQuorlan handlers use delayedDb and logs, and the tests follow. Relay and telstra code that read these globals probably needs the same change, and I still need to check it.

I'm also adding an app::WindowEvents member built from window and display. It implements CoreEvents and has a warned hook for observers besides the window. I'm placing it after display and before db, since members are built in declaration order and db and the modules after it can then reach it. The tests should pin down that Form_Load fills db.gOutputCount and db.gTelstraCount, and that mnuCheckDelayedDbase sets delayedDb.gNextCompactCheck to the clock's now.